A crew worker whose attempt to join a run is beaten by a state change can slip into a newer generation of the shared state without first checking whether the crew is shutting down. It may then run the body during teardown. Workers should re-check for shutdown before joining any newer generation, while normal back-to-back runs are still served.

In `serve`, each worker waits until the run id in the high 32 bits of `state_` differs from `seen`. It then checks `closing_` and retries a compare-exchange to add `kInside` for as long as the id differs from `seen` and `kClosed` is clear. A failed compare-exchange reloads `s`. If the id moved on in the meantime, the loop keeps going and the worker joins that newer generation without going back through the `closing_` check. The existing comment even says the next turn should see such a change, but the loop condition does not make that happen. If the crew is ending, the worker can call `body_` with a `context_` that no longer belongs to a live run, which is probably unsafe.

My plan is to fix the id at the value `await` returned and retry only while `s` still carries that same id and `kClosed` is clear. `seen` gets updated only when the loop ends on that same id, whether the worker ran or the run closed first. If the id changed, `seen` stays as it was. The next `await` then returns at once, `closing_` is checked, and the newer run is joined on a fresh turn. I prefer this to adding a second `closing_` check inside the loop because it keeps one entry path.

A test should shut the crew down while workers are racing to enter, and confirm `body_` never runs after closing starts. It should also check that rapid consecutive runs are each served, with none skipped.